Amount boxes in the document and payment windows currently use one format, and that format both sets how many places they show and how many places a typed number is rounded to. Money is stored at more places than the company's amount decimals, so these two things need to be separate. Amounts should be displayed at the places they actually hold. Typed entries should still be taken at the company's amount decimals. When another workstation changes those decimals, an open window's bound boxes should pick up the new setting and not keep the old one.

When a bound line edit is written, FieldBinder::write parses the text. If the binding has a pattern and the value is a number, it rounds the value to pattern->maximumDecimals(). The amount format is moving to one that shows the places money holds, with optional '#' digits up to the stored money places. After that, maximumDecimals() no longer equals the places a user types at, and a typed 1.0155 would be kept at the stored scale instead of the company's amount decimals. So I am adding a typedDecimals value to each binding, set through bind(). Below zero it falls back to the pattern's maximum, so existing callers that pass no value keep their rounding. Callers get their amount boxes bound through a helper that presumably passes the amount decimals.

A raise of the amount decimals on another workstation also has to reach boxes that are already bound, because the pattern is read once at bind time. For that I am adding setNumberFormat. It finds the binding for the edit, replaces or clears its pattern, and updates its typed places. If the box is clean and a recordset is set, it resets shownState and shows the field again in the new format. A dirty box keeps what the user typed. The call returns false for an edit that is not bound. Tests should check three things. After a raise from 2 to 3 places, typing 1.0155 stores 1.016. A stored 1.015 displays as 1.015 under a 2-place amount format. A dirty box is not redrawn when the format changes.